When the device's clock jumps while pushing without a delay buffer, the jump goes straight into the sent time line. A jump forward (encoder restart) or back (clock reset) brings gaps, steps back, needless silence fill and dropped real audio. The time line should continue smoothly, and every real audio frame should still go out.

Today HandleCapturedSample has two paths. With a delay, samples go to FBufferWorker, which already takes a device clock jump out itself. Without a delay, timeMs goes unchanged into SendSample. There a jump reaches the key-frame base and the silence fill (FFillEndMs, FFillingAudio) before anything can correct it. I will rebase the time on the no-delay path just before SendSample, using a per-stream TClockRebase from ClockRebases.h. It takes the stream, the device time and a wall reference. For that reference I am adding SteadyMilliseconds, a non-wrapping steady-clock count. SystemTickCount wraps at 2^32, so it is a poor anchor. The rebase is reset in StartPush alongside the counters, so a new push does not inherit an old offset. It is touched only on the delivering thread, so it needs no lock.

The test should deliver video and audio for two seconds without a delay, then jump 600 s forward and, in a second case, 100 s back. It then checks four things: video times never go back or skip more than 100 ms, no silence frames go out, every real audio frame is sent, and the last video time stays at or below 4100 ms.